COM numbers only reach on-board ports: COM n opens /dev/ttyS(n-1) unless VANTREL_COM<n> names a device. USB serial boards get arbitrary device names, so a program can't rely on COM1 and COM2. Each board should keep its COM number across openings, with VANTREL_COM<n> still taking priority.

Today DevicePath::ForComPort turns a COM number into a path. It reads VANTREL_COM<n> and falls back to /dev/ttyS<n-1>. The caller probably resolves that path up front and hands it to SerialLink::Open. Nothing stable ties a number to a particular USB board. I want boards identified by their stable by-id names: the first board seen becomes COM1, the next COM2, and that assignment is remembered in the config directory so it holds across openings. I could grow ForComPort to do this, but DevicePath is about explaining device access and open failures. Persistent mapping state belongs in its own ComPortMap. So I drop ForComPort, along with the QByteArray and cstdint includes it needed. SerialLink::Open then takes the comPort and does the lookup itself. It notes the mapping hint in the trace, and it passes the COM number to OpenFailure only when the target came from the numbered source. The caller that currently passes a path still needs a look.

A test should pin down four things. Two fake boards get COM1 then COM2 in the order they appear. COM1 still reaches board A after board B shows up. VANTREL_COM1 overrides the mapping. Once board A's link is gone, opening COM1 ends in a timeout. The test points XDG_CONFIG_HOME and the by-id directory at temporary directories so it stays isolated.